The GBK-aware text helpers (find, reverse find, left/right, length, split, replace) live under the runtime services layer. App, core and CLI code reach into the runtime just to search placeholders. These helpers should live in a plain text library that any layer can use, without a dependency on the runtime.

This file builds a media::Subject in subjectOf. For each core::kFileFields entry it marks a box as used when the composed template contains the placeholder, and it does that by calling rt::services::findText. That call is the only reason the file includes the runtime services text header. The helpers themselves are pure GBK string routines that depend only on text/ascii and text/gbk. Placing them under runtime is a layering accident. I'll move them into the text namespace, next to gbk.h, so app, core and cli code stop pulling in runtime. Another option is to keep a forwarding header in runtime. I'd rather not, because it keeps the wrong dependency alive and leaves two names for the same thing.

Here the change is mechanical: swap the include and call text::findText with the same arguments and the same "> 0" test. Every other caller needs the same edit. The runtime's own argument wrappers are also named findText, textLeft and so on, so inside rt::services they must qualify as ::text:: to avoid calling themselves. The ini-file reader moves to platform alongside this. The existing unit tests move with the code under namespace text and should still pass unchanged, which pins that behaviour is identical.